The button-bar patch button in the setup window does not do its job yet. Clicking it should rewrite the portable button bar file in place, turning the Total Commander folder into %COMMANDER_PATH% and its drive into %COMMANDER_DRIVE% (in either letter case). If the companion .br1 file is missing, it should show "Import cancled!" and leave the portable ini alone. Otherwise it should point the portable ini's Buttonbar key at the bar. Without this, bars copied to other machines keep absolute paths.

PortablePasses runs two passes over a file. The path pass calls CopyAndParseFile with the Total Commander directory, TCPathMatch and %COMMANDER_PATH%, and its force argument is hard-coded to true. The drive pass runs only when DriveOf(TCDir) is non-empty, so a network share gets no drive pass, and it uses the caller's driveForce. ImportIni passes its FORCE flag as driveForce. ImportFTPIni only calls PortablePasses when the ftp ini is missing or FORCE is set, and then passes true. The button-bar patch will reuse these passes on the bar file, with source and destination the same. It probably needs to choose how the path pass treats an existing destination, and today the only way to change that is to edit the hard-coded value.

I could let driveForce control both passes, but that would change ImportIni: its path pass is forced now, while its drive pass follows FORCE. Copying the two passes into the new handler would duplicate the drive-letter check. So I will add a separate pathForce parameter ahead of driveForce and update the declaration in the Form1 header. ImportIni and ImportFTPIni pass true for it, so their behaviour stays the same. A test should start from a bar holding T:\TC\x.exe and t:\Tools\y.exe and click the patch button. Without a .br1 file it must rewrite the bar, show exactly one cancel message and leave the Buttonbar key empty. After a .br1 is written, a second click must add no message, set the key to %COMMANDER_PATH%\TC_portable_Default.bar and leave the .br1 contents untouched.